The demo server can hand out the chart as SVG but not as a PNG, and it has no social-card image. Link previews and plain image embeds need raster pictures. Add PNG chart and card outputs. Drawing them costs tens of milliseconds, so the server must be able to tell picture requests from the cheap ones before answering.

Today Demo_Site::Answer serves the page, bundle files, and three outputs through Output_Route: /chart.svg, /api/positions and /api/analysis. Every one of them costs well under a millisecond of CPU. I am adding /chart.png and /card.png, which cost far more. The connection layer probably wants to know, before it answers, whether the next request will draw. It has to learn this from raw bytes, without a full parse. So I add a static Draws_Picture on Demo_Site that takes the undecoded target. It reuses Read_Target and Is_Picture_Route, so the routing knowledge lives in one place and the connection code never copies path strings.

Edge cases: a malformed target counts as not a picture, since Read_Target's error makes the check fail. Query strings must not confuse the path match. A HEAD request for a picture goes through the same route. A test should pin that /chart.png?scale=2 and /card.png?sign=3 report true, that /chart.svg and a malformed target report false, and that the header comment lists the new routes.